Several source files disagree on formatting. Some use two spaces before trailing comments and others use one. Some lines run past the column limit, and braces and wrapping differ from file to file. The test and provider sources should follow one consistent house style, so that formatter runs produce no noise and reviews show only real changes.

This test file has two spots that break the style the rest of the project is moving to. The ExecError call in CreateInsertCopyAndDrop that holds the CREATE TABLE copia AS SELECT statement runs past the column limit. The closing namespace comment uses two spaces before the slashes where the target style uses one. The behaviour stays as it is. The statement text and the expected empty error string stay byte-for-byte the same, and only the line break after the connection argument moves. I am keeping the string literal whole rather than splitting it into concatenated pieces, because a split would make the SQL harder to grep and risks a typo in the statement.

The same pass touches the sibling files. It aligns trailing comments in the header and the macros test and breaks long expectation lines. It puts function braces on their own line and lays out one initializer entry per line in the parse table. No test logic changes, so the existing suite only needs to build and pass as before. That confirms nothing semantic moved.